The link dialog's Insert button carries an unclear object name, "TFrame11", that no other dialog seems to use, so tests and lookups must special-case it. It should follow the naming the other tag dialogs use for their Insert/Close row, so everything finds it the same way.

Right now the LinkDialog constructor passes the explicit name "TFrame11" to insertCloseRow when it builds the bottom button row. The link dialog test, linkDialogWrapsTheEditorsSelection, then has to press "TFrame11" to trigger insertion. The odd name is the only reason for that special case. Rather than add a mapping or keep a per-dialog override, I'll call insertCloseRow with no argument so the link dialog takes whatever default the helper gives. That default is probably "InsertFrame1". I still need to check the helper's signature to confirm it.

The test then presses "InsertFrame1" and keeps its assertions unchanged. The buffer must still read the wrapped anchor with href "http://news/index.htm", an empty name and target "_blank" around the selected text. The caret must still sit right before " here". I also need to search for any other references to "TFrame11", in tests or elsewhere, that would break once the name goes away.